Several screenshot assertions in the GUI test files are written as single very long lines. A typical case is an EXPECT_TRUE wrapping ShowsText or ShowsInk around a CheckedScreenshot call with a ClientOnScreen argument. These lines run well past the column limit that the rest of the test code keeps to. They are hard to read in side-by-side views and stand out as unformatted next to neighbouring code. Please rewrap them to fit the project's line length. The tests' behaviour, arguments and failure messages must stay exactly as they are.

Each of these checks currently puts EXPECT_TRUE, the ShowsText or ShowsInk call, the CheckedScreenshot call with its form handle, PNG file name and ClientOnScreen point, and the threshold (150, 100, 600 and so on) all on one line. The streamed failure message follows on its own line. In the code memo tests the three assertions for "editor-highlighted.png", "editor-template-picklist.png" and "editor-wrapped.png" are the long ones. The same pattern appears across the drag-drop, input, editor view, custom views, options dialog, shell controls and file list tests. The cause is purely formatting.

I want the layout the project's formatter would produce, not hand-picked breaks, so that a later format pass leaves the files alone. Where CheckedScreenshot fits on one continuation line, the whole call moves there under a break after the opening parenthesis. In a few places the threshold then has to fall to its own line. In the longest cases the arguments wrap and align under CheckedScreenshot's parenthesis instead. One single-line EXPECT_TRUE with its "shows no headers" message also goes over the limit, so its message moves to a continuation line.

Nothing semantic may change: the same handles, file names, rectangles, &shot out-parameters, thresholds and messages must be kept. No new test is needed. The check is that the suites compile and pass as before, and that a formatter run over these files reports no further changes.